The PulseAudio session code has two copies of the same wait loop. One waits for the context to connect and the other, in awaitReady, waits for a stream to become ready. Each polls a state, stops on success, failure or timeout, and otherwise runs the main loop briefly. The duplication makes the timeout and failure handling easy to let drift apart. Both waits should behave the same way and be defined in one place, so that any future waits reuse it.

Right now the connect method and awaitReady each start a QElapsedTimer and loop. They read the context or stream state, return true on READY, return false if the state is no longer GOOD or the elapsed time exceeds the limit (ConnectMs or StepMs), and otherwise call iterate(10). The only differences are which state getter is called and which limit applies. I plan to add a templated member on the session, until(ms, ready). The predicate returns 1 for done, -1 for failed and 0 for keep waiting, and until loops while the answer is 0, checks the clock, then iterates. A tri-state int fits because the predicate has to separate failure from "not yet" without a second callback. Passing a lambda keeps the state logic at the call site, and making until a template avoids the overhead of std::function.

One subtlety is what happens once the loop exits on a nonzero answer: until calls ready() one more time and returns whether it is positive. Since states should not move back out of READY or out of a failed state, this should agree with the answer already seen, but it does cost an extra state query. The timeout check still runs before each iterate, as it does today, so both the ms limit and an immediate failure before any iteration keep their current behaviour. Tests should cover three cases for both the context and stream waits: an already-ready state returns true without iterating, a failed state returns false, and a state stuck at GOOD returns false after roughly the limit.